Formatting across the CLI and tracking sources is inconsistent. Some files write braced initialisers with no space before the brace and others with one, and some long stream chains overflow the line limit. The code should follow a single house style so that reformatting never creates noise in unrelated diffs.

In this file, `toJson` builds each `QJsonObject` with the brace placed right against the type name. The `printText` stream chain for carrier code, name and confidence also breaks at places the formatter would not pick. Other files in the project use a space before braced initialisers. Some of them also put one-space padding inside the inner braces, or keep namespace braces on the same line. The cause is probably that files were written by hand or formatted under different settings. The fix is to apply one formatter configuration everywhere. Correcting single spots by hand would let the style drift again.

This is purely whitespace, so behaviour must not change. The same keys and values go into the JSON, and the same text goes to `invocation.out`, with the confidence still rounded to a percent and followed by "%\n". The other sources, such as the package JSON, tracking output and the detection pattern helpers, need the same treatment in this pass. The existing CLI output tests should still pass unchanged. That is the check that nothing beyond layout moved.